While a machine-choice write runs on its own thread, the window's event filter still asks the store whether an action is open. That state belongs to the write's thread, so the operator's input can slip past the hold instead of waiting for the write to finish.

Today `eventFilter` returns early, letting the event through, when there is no `jobb_`, when the event targets this object, when it is the application meta-call notice, when it is display-only, or whenever `lager::IBatch()` is true. The `IBatch` check exists so that, inside an action of this thread that holds the file open, nothing is delayed, because the write never starts inside one. Once `traad_` runs, though, the store's state is that thread's. Reading it here is probably a race. If that thread has an action open, the check can pass events that should wait.

I keep the early-out but consult `IBatch` only when `traad_` is not set. While the thread runs, this thread opens no action, since every event that could open one waits further down, so the check has nothing to add. A test should start a write whose thread holds an action open and check that a key event is held until the write ends. With no thread running and an action open, events should still pass.